When the data file is reached through a symbolic link or another roundabout path, the desktop program keeps the path as given, while notavo-cli resolves it to the file's real path. The two then disagree about where the lock, the backup and a save's leftovers belong, so they can step on each other. The desktop program should work beside the real file, as notavo-cli does, yet still show the user's path in the settings. Also, choosing "keep both" for a data file changed elsewhere must no longer replace the backup of the user's own last save.

Today the session copies `settings.DataFileName` straight into `persistence_.DataFileName`. The lock, the backup, the sweep of interrupted saves and the rename of a save all work from that name. Only the recovery code resolves it, through a local `RealPathOf` built on `weakly_canonical` that falls back to the given path on error. notavo-cli now hands the persistence `RealPathOf(path)`, resolved once, so that every file it touches sits beside the real file. If the desktop program keeps the link's path, its backup and lock land beside the link, and the two programs do not share a lock for one file. That is the mismatch to remove.

The fix is to resolve the name once, in `ReadSettingsAtStart`, and give the persistence the real path. The cli already pulls a `RealPathOf` from the shared helpers, so I can drop the session's private copy and use that one. Whether the shared version has the same fallback on error still needs a look. With the persistence holding the real path, `CurrentRecoveryBase` and the `FitOf` call in `NextRecoveryQuestion` can pass `DataFileName` as it is, without resolving it again. Recovery files written before this change recorded the resolved path, so they should still fit.

The settings file is a different matter. `WriteSettings` currently writes `persistence_.DataFileName` back. After this change that would quietly turn the user's link into the resolved target on the next exit, and if the link is later pointed elsewhere, the program would keep using the old file. So the session needs its own member holding the path as the settings name it, and `WriteSettings` writes that. I still need to check `OpenDataFile` and any other place that changes the data file name at run time, so that this member stays in step with what the persistence holds.

The second problem is in `Save` when the file changed elsewhere. For "keep both", `KeepOrReplaceChangedFile` copies the other program's version to `kept_as`, and then `SaveDataFile` runs its usual backup step. That makes the other program's version the backup and pushes out the previous version of the user's own file. That version is already kept under its own name, so the backup should stay as it was. The persistence now takes a `BackupStep`, which defaults to backing up. I will make `KeepOrReplaceChangedFile` return `std::optional<BackupStep>`: no value on cancel, `kKeepBackup` for keep both, and `kBackUpDataFile` for replace. On replace the overwritten foreign version becomes the backup, which is the only place it survives. A plain bool plus a second flag would also work, but one optional value keeps cancel and the backup choice in a single answer.

Some paths stay as they are. A data file removed in the meantime skips the question and saves with the default backup step, as before. An unchanged file with no unsaved edits still returns early.

Tests should pin down several things. With the data file configured through a symlink, the lock and the backup are created beside the target, and the settings file still holds the symlink path after a save and exit. A recovery file made through the link still fits. After "keep both", the backup's content is unchanged and `kept_as` holds the other version. After "replace", the backup holds the other version. After "cancel", nothing is written and `Save` returns false.